Several parts of the program lowercase text through their own private helpers built on the C library's tolower, which follows the process locale. The history store uses one to fold the site and engine filters for submissions and to key remembered endpoint waits. Under a non-C locale these helpers may fold ASCII letters or rewrite bytes of 128 or more in ways that don't match the database's own lower(), so filters or endpoint lookups can miss. Case folding should be ASCII-only, identical in every locale, and shared across the codebase rather than copied in each file.

Today the history store has a file-local `lower` that runs every byte through `std::tolower` after casting to unsigned char. That is correct in the C locale, but the result depends on whatever locale the process runs under. In `submissions` I compare the folded filter values against SQLite's `lower(site)` and `lower(engine)`, and SQLite's built-in lower probably folds ASCII only. If the C++ side folds differently, a filter that should match silently returns nothing. The endpoint-wait table has the same issue: `rememberEndpointWait` and `endpointWait` both fold the endpoint before binding, and any locale-driven difference makes the key unstable. Endpoints and sites are hostnames and URLs, so ASCII-only folding is what is meant. Bytes of 128 or more, such as UTF-8 sequences, must pass through unchanged.

The HTTP client, mail code, site matcher, robots parser and rank check each carry a near-identical `lower` as well. The text codec utility already holds `equalsIgnoreCase`, so I am adding one ASCII folding function there, `asciiLower`, taking a string_view. It changes only 'A' through 'Z' and touches nothing else. I considered pinning each local helper to the C locale, but that keeps six copies, and those copies already disagree on parameter types. One shared function removes that drift. Every one of those files switches to it, and the history store includes the codec header and drops its own helper.

In the C locale, ASCII folding produces the same result as the old helper, so rows already stored under folded endpoint keys probably still match. Tests should pin down that `asciiLower` folds A–Z, leaves bytes of 128 or more and punctuation untouched, and gives the same result when a non-C locale is active. They should also check that a mixed-case site or engine filter finds its submissions, and that an endpoint wait stored with one casing is found with another.